The block-editing tests have two gaps. The read-only split test skips itself when the suite runs as root, so in root-run environments such as containers or CI the "file cannot be written" path (message 1025) is never checked. Nothing checks that block actions are recorded while learn mode is on. Copy, Cut, Paste, Append and Split should each be learned with the file name the user picked, and a cancelled Append should leave no trace. Both behaviours should be pinned down in every environment, and the learned file should not be left lying around after the run.

Today the read-only split test returns early through GTEST_SKIP when geteuid is 0, because root can write a 0444 file and the error never appears. I'd rather run the attempt itself as an ordinary user. It goes inside RunUnprivileged, which I take to fork and drop privileges, with the verdict passed back as an integer: 1 means the host showed exactly message 1025, 2 means something else, and -1 means no unprivileged child could be made. That child then has to reach the target, so I make the test folder 0755 as well. The content check, that the file still reads "keep", stays in the parent, since the file on disk is what matters. I assert the child existed, so a missing child is reported as a failure and not quietly passed. I still need to check what RunUnprivileged does when the caller is not root; probably it just runs the function in place.

For learning, I switch learn mode on with ToggleLearnMode and drive the actions through the host. Copy, Cut and Paste come first. Then comes an Append that uses a queued file-name answer, then an Append with no answer, which should be cancelled and learn nothing. Last is a Split onto PathOf("out.txt"). After learn mode is switched off I read TheLearnRecorder().LearnFileName and look for the exact tab-indented, CRLF-terminated sequence ending in "end". Because only one Append appears between Paste and Split, the search also shows that the cancelled one was dropped.

The learned file is made only once per process. So only when LearnFileName is still empty do I point the temporary base at a static TestFolder, which is removed at exit, and I reset the base to empty afterwards. Running these actions may bind undo state to the test's application. So ResetUndoRecord should also clear app->undo when it points at the record and forget the app, so that no pointer outlives a fixture.